The message loop in GetMessageW now pauses on a real-time schedule to let the thread's other GLib sources run. It does this even when a test supplies its own clock. It also carries extra per-queue state that the message source's prepare and check callbacks have to consult. I want this fairness mechanism taken out, so that GetMessageW returns to a simple cycle: serve sent messages, take a message, or block in the GLib loop. The loop should be predictable and easy to reason about.

Today each pass of GetMessageW compares SteadyNowMs() against queue->lastLoopTurn. Once kLoopTurnMs has passed, it sets queue->othersTurn and runs a non-blocking g_main_context_iteration. While that flag is set, SourcePrepare and SourceCheck report our message source as not ready, so lower-priority sources get dispatched. Afterwards it restores the outer flag, stamps the time and serves sent messages again. Before blocking, it clears othersTurn, and after the blocking iteration it stamps lastLoopTurn again. This is the only code in the loop that reads the steady clock, and it ignores ClockNowMs on purpose. The flag's save and restore exists only to cope with loops nested inside the other sources' turn.

I am removing the mechanism completely rather than tuning the interval, because any version of it keeps the same two costs. The loop's timing depends on real time whatever the test clock says. The source callbacks also have to know about a state that belongs to the loop. If starvation of other sources by a stream of posted messages needs handling, that probably needs a different approach, and this change does not attempt it. After the removal, GetMessageW serves sent messages, tries TakeMessageLocked under the core lock, and otherwise blocks in g_main_context_iteration with TRUE. WM_QUIT still maps to a FALSE return.

The other parts go with it. ThreadQueue loses lastLoopTurn and othersTurn. The early return in SourcePrepare and the extra condition in SourceCheck go away, so readiness depends only on QueueReadyLocked. The chrono include and SteadyNowMs become unused. The test AStreamOfPostedMessagesLetsTheLoopsOtherSourcesRun pins down exactly the behaviour being dropped, so it has to go along with its glib include. The existing ordering tests, such as quit after earlier posts, should keep passing unchanged. PeekMessageW and any other code touching the removed fields still needs a look.